The scalar round-trip test covers the signed minimums of SMALLINT, INT and BIGINT, but nothing checks a BIGINT UNSIGNED column at its largest value. That value does not fit a signed 64-bit integer. The test should pin that it comes back whole as 18446744073709551615, not wrapped or negative.

ScalarsDatesAndText runs through a table of cases under the ApiRoundTripTest parameter. Each case gives a name, a column type, the expected field data type, the value to write and the text expected back. The integer rows stop at the signed limits: int16_t −32768, the int32_t minimum and the int64_t minimum. An unsigned 64-bit column is still reported as dtLargeint, which is probably a signed 64-bit field type. So the top of its range, std::numeric_limits<uint64_t>::max(), is where a conversion through int64 could silently turn into −1 or some other wrong number.

I add one row to the same table rather than write a separate test, so it goes through every parameter the suite already runs. The row uses column type "BIGINT UNSIGNED" and expects dtLargeint. It writes the uint64_t maximum and expects the exact text "18446744073709551615". Checking the text catches both a sign wrap and a loss of precision, for example a pass through double. Whether the conversion code already keeps the value whole still needs a look when this case runs.